The export tests reach straight into the job's internal state through a global object, `kq::s_job`, reading its `done`, `active`, `total` and `speed_bps` counters. The export headers are also being reorganised: the job header is getting a clearer name, and the batch code is moving out of the export directory. The tests should follow that layout and read the job's counters through a proper accessor instead of a bare global. That leaves the export module free to change how it stores its job state without breaking every test that checks progress, pausing or cancelling.

Right now this test file includes "export/job.h" and reads the live job's counters from `kq::s_job`. It uses `s_job.done` to wait until at least five messages are stored before steering the job. It uses `s_job.done` again to check that the manifest size matches what was stored at a pause or cancel, and `s_job.active` to see whether the job still holds its worker or has let it go. Because the tests touch a named global, the export module cannot hide or restructure that object without breaking them.

The export side is being reorganised. The job header becomes "export/export_job.h", and the record is reached through `kq::export_record()`, which returns the same record. I could keep an alias named `s_job` around for the tests, but that keeps the global exposed, which is the thing I want to get rid of. Calling the accessor at every site is mechanical and keeps the meaning unchanged. Each `kq::s_job.X.load()` becomes `kq::export_record().X.load()`, and the comparisons stay exactly as they are: `>= 5`, `== 0`, `1u`, and `k_messages` or `k_messages - first`.

Other files have to move in step. The thread-polling test and the slow-server test include "export/batch.h", which now lives at "batch/batch.h", and they read `active` and `done` through the accessor too. The archive test also reads `total` and `speed_bps`, and needs the new job header. Every file that uses the old header or `s_job` has to be updated together, or the build breaks. I should grep the whole test tree and any support headers for leftover uses. One thing to confirm is that `export_record()` hands back a reference to the single live record rather than a copy. Several wait_for lambdas poll it repeatedly while the job runs, and a copy would freeze the value they see.

No new behaviour is involved, so the existing tests are what pin this down. The pause test still requires the held manifest to equal `done`, to stay below `k_messages`, and to stay unchanged over 300 ms while `active` is still 1. After resume, the job must end in status 2 with `done` equal to `k_messages`. The cancel test requires `active` to drop to 0 with status 3, and the next run to store exactly the remainder. If those all still pass through the accessor, the move is sound.